When VELK saves the alarm file, it first checks whether the file on disk is still the one it last read or wrote, and only then replaces it with its own. If another program renames its own version into place between that check and the replace, VELK's save overwrites it and the other program's edit is lost without any warning. That edit should be kept beside the alarm file as Alarms.data.external, and the user should be told. It should be kept only once, even if the same edit turns up again at later saves. Nothing should be kept when what was in the file's place is just VELK's own last text, or when there was no file at all.

The save path checks for an outside change and keeps a changed file aside before writing. That check and the rename that puts the temporary file in place are two separate steps. The file operations' replace takes from, to and isbusy, and reports nothing about what was at the target before. So a file that lands in the gap is silently overwritten. Checking again just before the replace would only narrow the window, not close it. The reliable answer is to have replace itself hand back what it displaced, through a new displaced out-parameter. The alarm file can then compare that against what it expects to find: a snapshot of its own last read or write, kept across a failed save.

If the displaced text differs from the expected text, the alarm file keeps it under the first free .external name and records that name so keptbysave() can report it. The session then warns the user with the same kept message it already uses for changes found before a save. If a kept file already holds the same text, nothing new is written. Without that check, an edit that reappears before every save would pile up as .external, .external.1 and so on. A displaced file identical to VELK's own is not kept either. When there was no file at load, any file found at the replace is someone else's and is kept.

Several other places follow from this. The failing ops wrapper in the save tests must forward the new parameter. It also needs a hook, called just before the real replace, that stands in for the other program's turn. The header gains keptbysave, expected_ and the helpers to find and write a kept copy. writefile takes keptbysave() when nothing was kept earlier in the same save.

The test runs four cases, each in a cleared folder. The hook renames a file into place before every replace. The cases cover a foreign edit, the same edit across three saves, a file created where there was none, and a file identical to what VELK last saw. Each case checks that keptbysave() names path.external only on the first save and only when an edit was kept. It also checks that the alarm file ends up holding the new book, that the kept file holds exactly the edit, and that the folder holds two files when something was kept and one otherwise.